The Modbus engine decides how to frame, size, time and log traffic by checking the protocol type in many places: the fast-frame reader, the receive tick, the log, the guard and the write path. Each new transport means editing all of these checks, and they drift apart. I want each transport's behaviour defined once, with the engine asking for it instead of testing the type. Serial RTU and ASCII must keep the timing they have today. On a stream whose frames carry their length, unsizable bytes must end as one bad block, and a partial frame must wait for the rest of its bytes.

Today the fast-frame code branches on protocolType_ directly. FastSilenceMs returns 1 for any network type. Otherwise it takes the ceiling of FrameSilenceUs at the effective rate in milliseconds and clamps it between 1 and the receive-tick interval. StartFastRead refuses network types through IsNetworkType. FastEndFrames sizes the buffer with ReplyWireLength(protocolType_, …) and caps it with WireLength(protocolType_, kMaxBinaryFrame). The same pattern repeats in RxTick, DealFrame, AppendLog, StartGuard, LearnLateness and the write chunking. Everything that varies by transport is spread across those call sites.

I am moving it behind a per-transport object chosen once in the constructor with BackendFor(protocolType_). The object carries traits (stream, cutByLength, quietLine, textLog) and operations (replyLength, wireLength, unsizedSilenceMs, encode, decode, answers). One switch inside each call site would be smaller, but it keeps the fan-out of type checks that I want to remove. With the silence calculation moved into the backend, this file no longer needs cmath or line_timing.

FastEndFrames probably also runs on stream arrivals now, since its comment covers any stream. That makes two stream cases matter. First, when the backend cannot size the bytes (need < 0) and the stream is cut by length, the start of the next frame cannot be found. So I discard the device's pending input and deal everything buffered as one bad block, then loop. Second, when bytes remain that are not yet a whole frame on such a stream, no silence timer starts. Only the rest of the frame ends it, however late. Serial lines keep the old rule: FastSilenceMs when the bytes cannot be sized, the tick interval otherwise. The over-long cap still ends a block that exceeds the backend's wireLength of kMaxBinaryFrame.

Elsewhere, DealFrame's validity now comes from decode returning a positive length, where before it also called CheckFrame. The backend's answers call must run before rxCount_ is reset, because it reads rxBuf_. The guard and lateness learning key off quietLine rather than mtTCP. Tests should pin down four things. The RTU fast silence in milliseconds must be the same as before at several baud rates and tick intervals. On TCP, an unsizable prefix must produce exactly one invalid block and discard the pending input. A split TCP frame must stay buffered with no timer until its rest arrives. A complete reply followed by a few extra bytes on serial must still deal the reply and time out the tail.